Each line reading runs its widths through the decoder table, and every enabled row calls its checker in each sense the reading direction allows. Rows that share a checker, Code 128 with EAN 128 and EAN 13 with UPC-A, repeat the same pure check on the same widths. A reading also has no quick way to find out beforehand which symbologies could accept its element count at all. Scanning should do less repeated work per line, and every symbol must still read exactly as it does now, whichever rows are enabled.

Right now `RunTable` walks the rows. For each enabled row it tries forward and then reversed, skipping a sense the direction does not allow. It calls `row.checker` on that input and then the decoder. Code 128 and EAN 128 point at one checker, and so do EAN 13 and UPC-A. With both rows of a pair enabled, the same widths get checked twice per sense. The checkers are pure, so I can cache their results. I keep a small array of the checkers already run, sized to the row count, with a pair of pass flags for each one. A row looks up its checker linearly and runs it only if it is new, filling both senses in one go. The direction gate moves into those flags. The decoder still decides which row wins, so Code 128 and EAN 128 still tell their symbols apart.

One case needs care. When the first row to see a checker is skipped because it is disabled or needs quiet zones, it must not record anything. The entry is added only for a row that actually runs, and it serves whichever row of the pair comes first.

I also want `SymbologiesFittingLength`, which ORs the bits of every row in both tables whose `lengthFits` accepts the element count and masks the result with the caller's set. A row with no `lengthFits` accepts any count. The row structs need that member, the header needs the declaration, and each checker's real length rule still has to be filled in per row.

For tests: every Zint case should read the same with all rows enabled, with only its own row, and with every row but its own. Code 128 and EAN 128 symbols should each go only to their own row under any enable mask. The length gate should keep each case's own symbology and refuse it at n±1 and n±2. Fewer than 9 elements should fit nothing.